An SVF input saved as UTF-16 (little- or big-endian, with a byte-order mark) is not recognised today. The translator reads the interleaved zero bytes as statement text and produces confusing output. It should refuse such a file up front with a clear message telling the user to save it as ASCII or UTF-8. This must also work when the input arrives through a pipe. A UTF-8 byte-order mark should still be skipped as it is now.

The statement reader already passes over a UTF-8 mark, and it reports only end of input or a read error through ReadResult. readStatement maps a read error to "Cannot open input file …!". UTF-16 text has no path of its own, so it probably gets parsed as garbage. I'll add a kUtf16 result, detect a leading FF FE or FE FF, and record it in a utf16_ flag on StatementReader. readStatement then fails with "The input file X is UTF-16 text: save it as ASCII or UTF-8." I prefer this to reusing kReadError, because the open-failure message would mislead. I prefer it to transcoding, because nothing else in the translator handles wide text.

The edge case is a pipe that delivers one byte at a time. Detection must not decide after seeing a lone FF or FE. It has to gather two bytes before judging, and that probably needs care in the buffered reader. The test covers both byte orders, whole-file and one-byte-chunk pipe input. It checks the exact message, and that out1.pcf holds only the header with nothing echoed and no trailer. It also checks that a UTF-8-marked file still translates successfully.